A long run can collect a great many notes, and the note store's memory and growth cost show up at that scale. Each set of note details carries its hash, and every growth of the details look-up index walks back over all stored details to read those hashes. Notes and details should grow without being moved or briefly held twice. An empty table, section, field or reason name should always map to the shared empty name. The store's behaviour must not change: repeats still fold together, counts stay right, and asking for a note past the end still throws.

Today `RunNotes` keeps its notes and details in `std::deque`. Each `Details` carries a `hash` that is used only by the open-addressing index `slots_`, which holds details index + 1 and 0 for a free slot. When `index` finds the table more than half full, it builds a larger vector and re-places every entry by reading `details_[d].hash` for each stored details. That walk touches the whole details store on every growth. It also means every details entry pays for a hash field that is only needed inside the index.

My plan is to move the hash into the index itself. A slot becomes a small pair of details index + 1 and hash. `findDetails` can then compare the hash straight from the slot and only call `sameDetails` on a match. `index` takes the hash as an argument. It swaps in a new, doubled table with `std::exchange`, re-places the occupied old slots, and then places the new entry. All three cases share one probing routine, `place`, instead of two copies of the linear-probe loop. For storage I'm replacing the deques with a simple block container: a vector of fixed-size vectors, each reserved to its block size before use. Items never move once stored, and there is no reallocation that holds the old and new arrays at once. It also gives a predictable block size, which a deque's depends on the library, probably. I considered a plain `std::vector`, but its growth copies everything and briefly doubles peak memory, which is exactly what I want to avoid on long runs.

The block container offers only `size`, `operator[]` and `push_back`. So `at` needs its own bounds check that throws `std::out_of_range` before indexing, and the header's `empty()` becomes `size() == 0`. I need to check any other use of `details_` or `notes_` that relies on deque members. I'm also making `nameId` return 0 at once for an empty name, since `names_[0]` is the empty name. Without that, an empty name probably goes through the last-name and map look-up and could get a second id of its own.

Edge cases in the index. The first call finds `slots_` empty, so `details_.size() * 2 > 0` holds and the table grows to `kFirstSlots` before anything is placed. The size check runs after the new details are already pushed, so the table stays at most half full after placement. The `findDetails` path for an empty `slots_` returns `kNone` before it masks anything. Since 0 marks a free slot, the stored value must stay details + 1.

Tests should add enough distinct notes to cross several growths of the index and more than one block boundary. They should check that a note added again after those growths is still recognised as a repeat and not given new details. They should check that `at` returns the right note on both sides of a block boundary, and that `at(size())` throws `std::out_of_range`. They should confirm that notes with empty names read back as empty and are still deduplicated against each other, and that `countsByKind` and `countOf` are unchanged.